When the code reports per-device batteries, it reads each supply's `device/uevent` file twice. It reads it once to find the Bluetooth address and again for the HID name and the driver. That is wasted file I/O on every scan. Worse, the two reads can disagree if the device changes between them, so one battery record can mix an address from one read with a name and driver from another. I want each supply's uevent read once and used for everything taken from it. The reported values should stay exactly as they are today, for both the registry entries and the device batteries.

Today `SysfsPowerSupplies::address(folder, entryName)` is a const member. It reads `device/uevent` itself through `attribute`, pulls `HID_UNIQ` with `ueventValue`, and turns that into bytes with `addressBytes`. If that yields nothing, it scans the entry name for an `addressLength`-long window bounded by `separatesWords` on both sides, or by the ends of the name, and returns the first window that parses. It is called from two places. `registryEntries` calls it only for supplies whose `scope` is `Device`. `deviceBatteries` calls it and then reads `device/uevent` again on the very next line to get `HID_NAME` and `DRIVER`.

The duplicate read is the problem. The member reads the file internally, so the caller that already holds the uevent text cannot hand it over. The fix is to make the address lookup take the uevent contents rather than the folder. Once it does that, it uses no member state: it only needs `ueventValue`, `addressBytes`, `separatesWords` and `addressLength`, all of which the anonymous namespace already uses. So I will make it a free function there, next to `nonEmpty`, taking `const std::optional<QString>&` and the entry name. I could instead keep a member that takes the optional. That would leave a private declaration in the header for something that needs no object, so I will drop the declaration from the class instead. I will also not cache uevent contents inside the object; that would add state to something that is otherwise a stateless read of the tree.

In `deviceBatteries` I will read the uevent first, keep it in the existing local, and pass it to the address lookup before taking `hidName` and `driver` from it. A short comment will record that the single read feeds all three. In `registryEntries` the call becomes `address(attribute(folder, "device/uevent"), name)`. It still sits inside the `Device` scope branch, so that path reads the file exactly as often as before. While I am there, I will switch the `model_name` check there to `nonEmpty`. It gives the same result as the hand-written `model && !model->isEmpty()` and matches how `deviceBatteries` already filters its strings.

Edge cases stay as they are, because the body of the lookup does not change. The uevent may be missing, or it may be outside the allowed tree, too large or unreadable. In each case `attribute` returns an empty optional, and `ueventValue` already accepts that type because the old code passed `attribute`'s result straight in. It probably returns nothing, so the lookup falls through to the name scan. A `HID_UNIQ` that fails `addressBytes` also falls through. In the name scan, a candidate touching a non-separator on either side is skipped, and a name shorter than `addressLength` skips the loop and yields an empty array. Callers keep treating an empty result as "no address": `registryEntries` leaves `bdAddr` unset and `deviceBatteries` stores the empty array.

No other code should be affected beyond the header, since the member was private. Still, anything else in the project that might have called it needs a quick look.

Tests should pin down the following:
- A supply whose uevent has a valid `HID_UNIQ` reports that address even when the name also contains a different one.
- A missing or unparsable `HID_UNIQ` falls back to the name, both in the `hid-<address>-battery` form and the trailing `ps-controller-battery-<address>` form.
- An address-like run glued to other characters is not taken.
- A folder without `device/uevent` still produces entries, with no address, HID name or driver.
- In `deviceBatteries`, the address, `hidName` and `driver` all come from the same uevent contents.
- A `Device`-scope entry with an empty `model_name` leaves `product` untouched.